Some experiment windows must restart their work from the first window when an error limit is reached. Today a window can only press Menu through the host, which asks a question and returns to the start screen. The wanted behaviour is a silent restart at the work's first window, with no question, no leftover windows and never two instances of a window.

BMenuClick currently does several things in one body. It returns if Busy, re-enables BNext and BBack, closes every child from the last one to the first, clears refs_ and lastActivated_, and then calls restoreStartScreen. A window that wants to start over has only pressMenu, and that leads back to the start screen, not to its work's first form. So I move the closing loop into closeAllWindows and keep BMenuClick's behaviour the same. Then I add restartWork(firstForm) to Host and implement it in Main: re-enable the buttons, close all windows, and open(firstForm). Because closing frees a window only after control returns to the event loop, a window can call this from inside its own key handler.

The test should restart from inside the second window's enter handler. After settling and flushing deletes, it should check that no question was asked, exactly one child remains, and it is a fresh Form1_1 with the same T. It should also check that Form1_2 cannot be found and that Busy is false.